The line parser reads the date-time from a single column, or from a date column plus a time column, using plain splitting. Files with quoted fields, or with a date-time spread over several columns such as "2+3+4", are read wrongly. Lines that begin with the separator are also read wrongly when the file's title line shows that such an empty first field counts. The parser should handle all three and read the same date value the line decoder reads.

Today LineParser keeps three column indices, for the date-time, the date and the time. It splits each line with split_unless_control on the bare separator. Its date_value returns either the single date-time field or the date and time fields joined by a blank. That ignores the quoting setting and the list of date-time columns, and nothing tells it whether an empty leading field counts. The settings now carry all of this, and date_value_from already builds the date value from a cut line. So I replace the column indices with a FieldCutting taken from settings.cutting(), and cut with it. In date_value I keep a fast path for the usual single date-time field and hand every other layout to date_value_from, so the joining rule lives in one place.

The empty-first-field flag changes for each file, decided from its title line. I add set_empty_first_field, mirroring LineDecoder's. It has to update both m_settings, which date_value_from reads, and m_cutting, which the cutter uses. A test should check several things. A line starting with the separator shifts its fields only when the flag is set. A quoted separator stays inside its field. A "2+3+4" layout joins its fields with single blanks. A misplaced quote makes the line Exact rather than parsed. The callers that open each file still need a look, so they call the setter before parsing.